When the database server cannot be reached, or the connection drops in the middle of an action, the message the clerk sees is one generic Korean sentence followed by the database client's English text, such as "Lost connection to server during query". Clerks cannot act on the English. A dropped connection also gives no hint that the action may already have been saved. Where a screen shows its own "not saved" line with the reason below it, a lost connection shows only that line and no reason. These messages should be entirely in Korean. Each should start with a short headline and then give a plain explanation of what happened and what to do. For a lost connection, the message should also tell the clerk to look the record up again to see whether the action went through.

Today the action guard turns both failure cases, row 4 (the server is out of reach) and row 5 (the connection is lost), into the same Korean sentence. That sentence asks the clerk to check the network and try again later. After a `\r` it appends the client's own words, for example "Can't connect to server on '127.0.0.1' (115)". The two cases are different, though. If nothing answers, nothing has happened and a retry is harmless. If the connection drops during a query, the statement may already have run on the server. Asking the clerk to simply "try again" there can lead to a duplicate save. So the lost-connection message has to say so and ask for a fresh lookup.

I want one headline, "서버에 연결할 수 없습니다.", then `\r`, then a case-specific explanation. For the unreachable server, the explanation says the database server is not answering and to tell the IT staff if it keeps happening. For the lost connection, it says the connection was cut during the work and to look up again whether the last action was applied. The English client text goes away from the clerk's view entirely. Putting a Korean line above the English is the pattern the code already suggests, but it still leaves the clerk reading something they don't understand. If the raw text is wanted for diagnosis, it probably belongs in a log, and that still needs a look.

`RefusalOnSecondLine` currently shows the screen's own failure text alone for a lost connection. That was reasonable while the only available reason was English. Now the reason is Korean and important, so it should follow the failure text, separated by a blank line (`\r\r`). A server refusal keeps its single `\r` before its words, and a conversion failure still shows the text alone. The lost-connection wording should be defined once in the test and used in both places, so the two cannot drift apart. The expectation in `connectedHandlerRunsGuarded` that looks for "Lost connection" has to change to a Korean fragment of the new text. Otherwise the scripted message check fails.

The tests should pin the exact full text of both rows in `failuresShown`, including the headline, the `\r` and the closing advice. They should also pin the blank-line layout for the lost connection in `refusalOnSecondLine`. This case in `failuresShown` expects no address in its message. The start-up message, where the server's address is included, is tested separately.